The database records nothing about who changed patient and visit data, or about who opened or printed it. The program should keep an audit trail of writes, opens and prints, naming the user and the computer. New databases need it built in, and existing databases need it added when they are upgraded, so that every installation keeps the trail.

In this file, SchemaStamp hashes every piece of schema SQL: the tables, then the text-search SQL from CreateTextSearchSql, then the starting rows. UpgradeDatabase runs the same pieces in the same order and then stamps the database. The audit trail needs its own tables and triggers for each engine. If its SQL is left out of the stamp, a database without the trail would look current and never be upgraded. So the audit SQL has to go into both places. In the stamp, changing the hash makes existing databases count as outdated and go through upgrade.

Placement matters. The triggers read the tables they watch, so the audit SQL must run after all tables and text searches are created, and before the starting rows are inserted. The stamp should hash it in that same position so the stamp matches what the upgrade runs. CreateAuditSql probably needs to be safe to run again, because an upgrade may meet a database that already has it; that still needs a look. On the server, the user and computer arrive through set_config in beginWrite. A test should check that a stamped database of the previous schema gets upgraded, that the audit triggers exist afterwards, and that a write records a row.